On the boning weighing screen, each weighing rereads every weighing in the production order into the grid. On long orders with many weighings, each new weighing gets slower, when it should cost the same as on a fresh order. The grid should show only the most recent weighings, newest first. The next weighing number and the order totals must still cover the whole order.

The grid's query (the principal() statement behind Q_Principal) selects every pesagem_desossa row for the order and sorts by PD.numero DESC. The grid is reread after each weighing, so the work grows with the size of the order. An operator only needs the latest rows there. I'll cap that query at 500 rows after the ORDER BY, so the cap keeps the newest ones. I won't page or filter by date, because a fixed limit on an already-descending sort is the simplest way to keep each reread bounded.

The risk is anything else that reads Q_Principal's full contents. Per the comment I'm adding, the totals panel (Q_Total) and the report cover the whole order from their own queries. I should still check that the next-number logic (Edit1) uses the order's maximum and not the grid. The test inserts 1200 weighings from another terminal, 'OUTRA'. It pins Edit1 to "1201", recordCount to 500, the first row's NUMERO to 1200, and PESO_REGISTRADO_OP to 1200.